The spectra page has no way to freeze the current plot into its own window for side-by-side comparison. Users want to take a snapshot window of the spectra and save that window's image and curve data, just as they can from the main spectra page.

The name lookup in builtCallback maps callback names from window descriptions to function addresses through a static table of name/address pairs, compared with strcmp. The spectra entries cover overlay, save image and save data on the page itself. The new snapshot window needs three entry points that a window definition can name: one to open the snapshot and two to save its image and data. These live in a new vxSpectraSnapSrv module, so its header has to be included here and the names registered. Otherwise the lookup finds no match, and the buttons in the window description probably end up with no working callback.

Elsewhere, the snapshot module reuses curve binding and CSV writing, which I am pulling out of vxSpectraGetPlotData and vxSpectraSaveData. Page teardown also has to free the snapshot plots. A test should resolve each of the three names to a non-null address and check that the existing names still resolve.